When a statement in a multi-statement run fails, the failure should stay local to that statement. Running out of memory, an argument out of range (such as a huge random argument or a negative break length), or recursion that goes too deep should print the error message on that statement's OUT line and then continue. Values stored by earlier statements must remain, later statements must still run, and memory held by the failed statement must be released.

Today the runner already turns a deep-recursion fault into an "OUT: Recursion too deep" line and then goes on. The existing test shows this with a hundred thousand nested parentheses followed by z. I need the same guarantee for the other faults a run can hit: the "Out of memory" message (1002), the "Out of range" message (1031), and recursion caused by a self-referential assignment like z := z^2 + 1. The test fixture has to register messages 1002 and 1031 so the runner can print their text. I still need to check how expand, random and break report these conditions. Probably each must raise a fault that the runner's per-statement handling catches, rather than aborting or corrupting the store.

To make out-of-memory reproducible, I cap node memory with set_node_byte_limit at the current node_bytes_in_use plus 1 MiB. Expanding (a+b+c+d+e)^40 then reliably hits the cap. Afterwards I reset the limit to 0. The test runs each case as "y := 1", the faulting statement, then "y". It expects the message followed by "IN:  y" and "OUT: 1", which shows that y survived the fault. A final check that memory use is no more than the starting use plus 64 KiB shows that the aborted statements do not leak their partial nodes.